In the map renderer test for groups, the tiny yellow child square is held in a local called `speck`. A companion tile test names its canvas `piece`. Both names are vague or quirky and do not read clearly. Give them plainer, more descriptive names so the tests are easier to follow. Test behaviour stays the same.

The group test `GroupDrawsItsChildrenInOrderLeavingOutSmallOnes` builds a red square and a blue square. It also builds a one-unit yellow square from 80,80 to 81,81, held in a variable named `speck`, and passes all three to `mapsamples::groupObject`. The test then checks that red and blue are drawn in order and, as the name says, that the small child is left out. `speck` works, but it is an odd word. I'll rename it to `dot`, which still reads as "a tiny thing". In the related tile test I'm renaming `piece` to `tileCanvas`, because that variable is the canvas of one tile.

This is only a rename. Both the declaration and every use have to change together, or the test won't compile. I'll check whether any later assertion in the group test refers to the old name and update it too. The coordinates, colours and expected pixels all stay the same. No new test is needed, and the existing assertions should pass unchanged.